The bin stage clips and solves plane setup for a vector of triangles at a time. It has to gather each triangle's submitted corner positions out of whole commands, which is slow. Recorded positions should be laid out so the bin stage can load them lane-wise, with results bit-identical to one-at-a-time setup.

Today pipeline_triangle stores the submitted corner x and y values in cmd->raw, a RawTri inside each Command. bin_batch clips that into tri.st later, on whichever thread is free. Because each Command is a few hundred bytes, neighbouring triangles' coordinates sit far apart. A vectorised clip would have to gather them one lane at a time. I am dropping raw from Command. Instead, the Batch gets per-corner arrays raw_x[k][i] and raw_y[k][i], indexed by command slot. Then one coordinate of consecutive triangles is contiguous and loads as a single vector.

Here I take i from batch->count before filling the slot. I am assuming bin_next hands back cmd[count] and bin_record increments afterwards, which is worth checking. Clears leave their entries unused. The arrays are padded by CLIP_MAX_LANES so a final partial vector can be read and masked. The batch-size comment in the header needs updating too. A test should pin the side-by-side plane solving to setup_triangle bit for bit on every target, including huge, degenerate and beyond-guard-band corners.